If I type into a cell of the memory grid and, without pressing Enter, pick a menu command, use a keyboard shortcut, switch banks, or close the window, the typed text is dropped. The edit box just disappears and the channel never gets the value. At exit I am not even asked to save, because the program doesn't know anything changed. Text still in the edit box should count as entered every time, as if Enter had been pressed. It should also be covered at exit. Tests should also pin down the easy-tag lists, the shortcut list, the toolbar toggle and the popup menu.

Today `MemTab::addCommand` connects each action's `triggered` signal straight to its `run` callback. The actions use `Qt::WindowShortcut`, so they fire while the grid and its open edit box keep the focus. Nothing in that path tells the view to hand the edit box's text to the model. `selectBank`, `storeGrid` and `closeEvent` also act on the editor state without looking at the grid's open editor. A bank switch reloads the grid and the editor is thrown away with its text. A check or store reads the model, which never got the value. Closing runs `queryUnload` on an unchanged model, so the save question does not come. The view only commits when the edit ends by Enter or by a focus change, and none of these paths causes either.

The fix belongs in `BankGridView`, as one call that finishes the edit exactly as Enter does. I'll add `commitEdit()`. It emits the delegate's `commitData` and then `closeEditor` with `NoHint` for the open editor. That way the value goes through the same `setModelData` path as a normal entry, including the frequency formatting to "0155.0000". I considered using whichever widget has the focus at that moment. But when a popup menu or a shortcut fires, the focus may not be on the edit box. So I'd rather record the editor myself. `BankGridDelegate::createEditor` already builds the edit and is a friend, so it can store it in a `QPointer<QWidget>` member, `d_openEditor`. The `QPointer` matters because editors are deleted later and the pointer must not dangle. Overriding `closeEditor` to clear the member keeps the record correct however the edit ends. `commitEdit` returns early unless the view is in `EditingState` and the pointer is live. Calling it twice, or with no editor open, then does nothing.

Callers are next. Putting `commitEdit()` inside the lambda that `addCommand` connects covers every menu entry, every toolbar button, every keyboard shortcut and the context popup at once, since they all go through that function. I'll also call it at the top of `selectBank` and `storeGrid`, because those can be reached without a command, for example by Ctrl+digit bank keys. In `closeEvent` it must come before the `d_closing`/`queryUnload` check, so that the committed change makes the program ask "Save data?".

One edge case is a command that itself depends on the edit box, such as one that opens it or pastes into it. Committing first changes the starting state only by ending an edit that was open anyway, which matches what Enter would have done. Text that fails validation should behave as it does on Enter. I still need to look at how the delegate rejects bad input, so that a beep there does not stop the command from running.

Tests should pin this down directly. Type "155" into row 1 without Enter, trigger "checktab", and expect the stored channel's frequency field to read "0155.0000". Type "156" on row 2, switch to bank 3 with Ctrl+3 and back with Ctrl+1, and expect the cell to read "0156.0000". In the files test, type without Enter and then close with the answer Cancel. The close must be refused, the only question asked must be "Warning|Save data?", and the cell must still read "0155.0000".

While I am in this test file, I'll also lock down window behaviour that has no coverage. With option 9 set, the easy-tag combos list a tag once, with its leading spaces trimmed. Picking an entry fills the tag cell, and the combos are hidden without the option. The shortcut list includes the native Save key text. `mnu_toolb` toggles toolbar 1 and `options.toolbar`. An empty menu such as Internet stays hidden until an entry joins it. The "tabpop" popup lists its captions in order, and its Insert Line entry works.